When the CAD process dies or becomes busy in the middle of a command, the failure is now handled like any other error of the command. Inside silently run command bodies it vanishes with no word to the user. A dead application object also stays held, so later commands keep failing against it. The user should get one clear message: the CAD is gone, or it is busy and the command should be retried. The tool should reattach on the next command, and the window should keep working.

Today RunSilently catches every std::exception, so an AutomationError from a CAD that crashed mid-call is swallowed. TForm1::Raise just calls the handler, so an escaping error reaches the default error box as a raw message. In neither case does anything reset link.CadApplication, and the stale object probably keeps failing. I want to sort the HRESULT of an AutomationError into Gone, Busy or None. Gone covers the RPC server-unavailable, call-failed and server-died codes, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. Busy is RPC_E_CALL_REJECTED. Everything else, including E_FAIL, RPC_E_CANTPOST_INSENDCALL and the attach's MK_E_UNAVAILABLE, stays None and keeps its present behaviour.

RunSilently rethrows only faults, and Raise catches them at the window edge. Handling them there instead of inside each command gives exactly one message per command. For Gone, EndCommandOnCadFault resets CadApplication and shows the gone message. For Busy it shows the busy message and keeps the object. It calls nothing on the CAD and brings no window forward, since the CAD may be dead. Tests should pin down the code table, the single message with its caption, whether the object is kept, that no CAD calls are made, and that a second click still runs.